The code that finds where a value starts, scanning backwards from an end position, tests characters with the C library's locale-dependent classifier. Under some locales, bytes above ASCII might count as alphanumeric. The scan should accept only ASCII letters and digits, whatever the locale, consistent with the other ASCII character checks in the codebase.

Today `value_start_back` walks back from `end` while the preceding byte passes `std::isalnum` on an unsigned-char cast, or is '-', '+' or '.'. Under a non-C locale, `std::isalnum` can accept some bytes above 0x7F. That would let the scan run into UTF-8 or other non-ASCII text and return a start earlier than intended. The project now has constexpr ASCII classifiers in the core text header, and other call sites are moving to them. So I'll swap in `core::is_ascii_alnum` and include the text header in place of `<cctype>`, which this file probably no longer needs.

The classifier takes a char32_t, so I'll check how a plain char converts. A negative byte becomes a huge value, which fails every range test, and that is exactly the rejection we want. The empty-result case (`j == end` giving nullopt) is unchanged. A test should pin down that a value like "1.5e+3" ending at `end` is found whole. It should also check that a byte such as 0xE9 just before the value stops the scan, even under a Latin-1 locale.